A transmission played in the window does not sound like its export. Each block is placed by the steady clock's moment of its tick, so a late tick or a sound clock that drifts from the steady clock shifts it. The pane and the progress bar also run ahead: a character shows as soon as its tick hands it over, often well before anyone hears it. I want each block to sound exactly where the export puts it, and the text and progress to follow what is actually heard. Hiding and showing the text must not reveal anything still unheard.

Today each write to the device carries the tone length and a `moment`: the tick's steady-clock time point, which the existing test checks as the epoch plus `w.at` milliseconds. The device turns that moment into a place in its stream. This ties where a block lands to when the timer thread happened to run, and to the steady clock, while the stream runs on its own clock. Progress comes from the count of symbols handed over, and the pane gets each character at the same time. So a tick held up by a busy window, or a slow drift between the two clocks, moves the sound. The text is also always ahead of the sound by the device's lead.

The fix is to give each block a place in samples counted from Play, computed from the nominal schedule, so the existing test's expectation becomes `msToSamples(w.at, kSampleRate)`. The test then needs `playback/block_placement.h`. Places come from the schedule's running time, so late ticks and drift cannot move them, and the sound-server test can compare the recording with the export sample for sample. I could instead correct each moment for the measured clock offset. That still leaves the place depending on when the tick ran, which is exactly what breaks the match with the export.

The timer still has to deliver blocks before their place. With a device that reports a lead, I steer the next interval: I compare how far the tick's place is ahead of what the device has heard against one lead, and shorten or lengthen the interval by that many milliseconds. I clamp the correction so that a tick far behind brings the next one at most half an interval sooner, and so that lengthening is capped. The table pins these down. A 5 ms error gives 5 ms, -300 ms is capped at -20 ms, and 10000 ms gives half the nominal interval. With no lead, or a zero interval, nothing is steered. After the last tick the timer must keep the nominal interval, not a steered one, so the next transmission starts clean. Places must stay at the schedule's positions whatever the steering does.

For the text I keep the written-but-unheard symbols pending, and a `followSound()` call asks the device what it has heard. It releases every character whose block has begun, updates progress from that heard count, and returns the milliseconds, rounded up, until the next pending block sounds, or -1 when nothing waits. `finishForming` has to set the progress position from the heard count, and `play()` has to reset it and clear what is pending.

There are edge cases. The start signal advances progress but adds nothing to the pane. A block counts as heard exactly at its position, not one sample before. The pane is probably rebuilt from a count of shown characters when text is unhidden, so that count must mean heard, or toggling would leak unheard characters. The end of a transmission must treat everything as heard, so the pane holds the whole text ("80648 " in the test) and progress reaches 6.

The fake device needs a settable heard position and lead; that still needs a look. The tests should pin the positions of writes, the heard-gated pane and progress including the hide/show toggle and the return values, and the steered intervals across the table with the final nominal interval.